The help text's list of exit codes never says what happens when a card is written only in part. Users scripting against the tool can't tell that outcome apart or know which code it uses. The help should state that a partial write exits with 1, reported as "partial".

The kConventions help string explains that writes go to every card or to none, and that --keep-going writes only the cards that pass their checks. Its exit-code summary lists 1 for a card that refused or answered "Error". It says nothing about a card that accepted some of a write and not the rest. That case probably reports "partial" and exits with 1, but the help leaves readers to guess. So I'm widening the description of code 1 to include a card written only in part, shown as "partial". I'm not adding a new exit code, because 1 already means a card did not end up as asked. The other codes (2, 3, 4, 5) and the signal codes 130, 143 and 129 keep their meanings. Only the line breaks shift to fit the longer wording.

I still need to check that the code reporting a partial write really returns 1 and prints the word "partial". If it doesn't, the help text would be wrong. A test should run --help, confirm the new exit-code wording appears, and, if a partial write can be simulated, check that it exits with 1 and prints "partial".